The fake "FAKE" data source reads a record's "@type" as a number, so record types that are texts such as "H00" cannot be used and can throw. It should report the type the way the real CSPro source now does: the index of the matching record group, or -1 when nothing matches.

Today FakeSource sets type_ from the "@type" entry with std::stoi, and uses 0 when the entry is missing. The CSPro reader now treats record types as texts, letters and digits alike, with surrounding blanks ignored. Each layout is numbered by the position of its record, and the catch-all layout for lines of no known type goes away. The entity runtime also now tracks lines per int64_t type. So the fake source has to produce the same kind of number, or tests of the load program's checks that use it do not match the real reader. With stoi, "H00" throws, and "001" and "1" collapse into the same type.

I compare the "@type" text with the names in groups (groups[i].first) and report the index of the match. A type that matches no group is -1. A record with no "@type" keeps 0 as before. There is no break in the loop, so if two groups have the same name the last one wins. Unlike the real reader, the fake does not trim blanks. The header comment needs to describe the new meaning. Tests should check that a named type maps to its group index, that an unknown type gives -1, and that a record without "@type" still reads as 0.